In the signals dialog, the numeric entry fields accept text of any length, because nothing caps how much a user can type. Every number the dialog takes should be limited to seven characters unless a field needs its own limit. The hidden sign code should accept only letters and digits, at most four. The hidden signal code and category fields should stay unlimited free text.

Today `NewEdit` defaults `maxLength` to 0, which means no limit. Every field built without an explicit length therefore takes unlimited input, and that includes all the numeric edits on the custom and signs panes. The hidden `edtSignCode` is created as `etFree`, so it also takes any characters at any length. Almost every number in this dialog should be seven characters. So rather than adding a 7 to each numeric call, I make 7 the default in `NewEdit` and note the reason beside it. Calls that pass their own length are not affected by the default. The fields that should stay unlimited have to opt out explicitly.

That opt-out is the edge case. `edtSignalCode` and `edtSignalCategory` are hidden free-text holders whose contents come from elsewhere. They now need an explicit 0, or they would quietly be cut to seven characters. `edtSignCode` becomes `etAlphaNumeric` with a length of 4. I should check every other `NewEdit` caller so that nothing textual picks up the new default by accident.

A test should go through each named field and check its edit type and maximum length. For fields that are not read-only, it should type ten digits and check that the text is cut to the limit, or kept whole when the limit is 0.